When a device command fails in the modem editor, the editor's data is left damaged. A failed driver read wipes the name and sections of every modem slot. A failed GPRS read blanks the GPRS settings and leaves an error text in them. A quick write that fails still copies the page's schedule into the selected slot. Write commands drop empty sections from the database even when the write never happens. The engineer then has to recover work they did not ask to lose. Any failed read or write should leave the database and the GPRS settings exactly as they were. Only a command that succeeds should change them.

Today the editor's fault test spells out the damage, because it expects it. For a failed driver read, every slot in the database ends with an empty name and empty sections, and the GPRS texts equal the seeded faulty values. For a failed GPRS read, the texts come back empty and ErrorText holds the read-failure message. For a quick write, the selected slot takes the page's connect hour, minute, period and period data whatever the outcome. Before any write, the test prunes empty sections from its "before" snapshot. The write's name check does that to the live database, so the snapshot has to match it even when the command then fails.

The cause is probably that each command works directly on the window's database and GPRS record, and changes them before it knows whether the device answered. I want every command to stage its work and commit only on success. The GPRS settings now sit behind the window's session object, reached through Session().Gprs() and changed through ChangeGprs with a reason, not through a mutable GPRSPrm() reference. That gives one place where a change is accepted. The alternative the old code suggests is to repair state after a failure, for example by restoring a saved list. I reject it because every new failure path would need its own undo.

In the test, all four failure outcomes (NoDevice, DriverWriteFailed, GprsReadFailed, DriverReadFailed) collapse into one expectation: the modems equal "before" and the GPRS texts equal "gprsBefore". Before, the read-only GPRS check applied only to Action::Read. Quick write now updates the slot only when the outcome is Done, and otherwise expects the list unchanged. Since a failed write no longer prunes anything, the snapshot is taken without pruning. The pruning moves into the Done branch, applied to the copy of the sent modem, because a successful write still drops sections without strings from what it sends.

Because the GPRS settings now go through the session, the window probably tracks them as changed. A command that would replace them may then ask whether to save the typed settings. In this fixture the page contents are meant to be sent, not saved to a file, so the fixture sets prompts_.unansweredSave to SaveAnswer::Discard before building the window. The device-command fixture does the same. StoreModemPage now takes no argument, so the call site drops the -1.

Other tests move with this. The device-command failure table now expects all three slots still named after a failed read in both the read and write cases, where it used to expect zero. The device-page tests set GPRS values through ChangeGprs and queue a Discard answer before opening a GPRS file. One page test now types an APN before storing, probably because storing an all-default page otherwise counts as no change. That is worth checking when I touch the store path.

The tests must pin down that every fault leaves both the database and the GPRS record byte-for-byte equal to what the command found. They must also pin down that a successful quick write touches only the schedule fields of slot one, and that a successful full write sends the pruned, filled modem. A failure also must not leave a pending error text in the GPRS record.